Output files written at fixed names into a folder the user keeps their own files in currently replace whatever sits at that name. That includes a file the user made themselves or edited since the last run. A planted symbolic link is also replaced rather than refused. Outputs should only overwrite files this system itself wrote and that are unchanged since. Anything else should be refused with a message telling the user to move or remove it.

Today OutputFile::open passes only the path and a Replace or Stream mode to AtomicFile::open. That leaves the permissions, the link handling and any ownership check at their defaults, so a user's own file at the output name is silently overwritten and a link there is replaced. AtomicFile is gaining a Claim parameter. With Claim::Recorded it replaces only an entry that the folder's record lists by inode, size and modification time, or a scratch file of this process, and it exposes refusedForeign() when it declines. So I pass Claim::Recorded and spell out the defaults before it: 0666 and Links::Replace. I keep the check inside AtomicFile rather than doing a stat-and-compare here, because there it is repeated under the folder lock at commit.

The refusal can surface at open or at commit, since the name is checked again as the file takes it. So both failure paths need the same wording. I factor the messages into a private reportFailure(bool atCommit). A foreign refusal prints the path and problem(), followed by "move or remove it to write it". Otherwise open keeps "Cannot write" and commit keeps "Writing … failed". The header comment for OutputFile should describe the new rule. Tests should pin down three things. A user file, an edited output and a link at the name are each left untouched and counted in failedWrites. A recorded, unchanged output is replaced. The foreign message appears from both open and commit.